The benchmarks can measure a list against a floor, which is reading its first rows through a cursor. Reports have no such floor, though. I need a baseline for report output: the texts of an already laid-out report placed in a PDF in their fonts, with nothing else involved. Then report benchmarks can show how much the full rendering costs above the bare minimum of putting text on PDF pages.

BenchSupport already gives lists a floor through readFirstRows, and measureAgainstFloor compares work against such a floor. For reports I want the equivalent. It should take a laid-out reporting::ReportDocument and put only its texts into a PDF at their rects. There should be no template, no data access, no measuring and no frames or rules. Any time beyond that is overhead in the real renderer. I open a QPdfWriter on the path and use reporting::pageLayout(doc) so the page size matches what the renderer would produce. I take the resolution high and convert millimetres with logicalDpiX()/25.4.

For each page I call newPage before every page after the first. I skip items that are not Kind::Text or whose text is empty. A floor should be cheap, so I cache the QFont and its ascent per TextStyle pointer in a QHash. I set PreferNoShaping and draw at the rect's top plus the ascent, which puts the baseline where it must be for the text's top to sit at the rect's top. Keying on the style's address relies on the document's objects staying alive while the function runs, which holds since it takes the document by const reference. The declaration with its comment goes into the header next to readFirstRows, and that header needs ReportDocument.h. A benchmark should check that a multi-page document yields a PDF with the same page count and that it runs noticeably faster than the full render.